The renderer can only analyse files it is able to seek in, so it cannot read audio piped in from another tool, as in `ffmpeg ... -f wav - | qvscope-render -`. It should accept "-" for standard input and read pipes and FIFOs as streams, front to back.

Today `AudioInput::open` treats its path as a regular file. FFmpeg is handed a byte source that seeks freely, and some of our own checks read a header again, or the last page of an Ogg stream. A pipe or FIFO cannot seek, so none of that works on one. I want a byte source for descriptors that are not regular files. It tells FFmpeg it cannot seek and keeps the first megabyte, plus the last 64 KB once the end is reached, so those re-reads still succeed. I would rather not spool the whole stream to a temporary file.

Standard input needs a name callers can pass. I'll add `standardInputPath` in the header, standing for "-" on the command line, and note in the `open` comment that pipes are read as streams. The usage text has to say so as well. A test should pipe a WAV through a FIFO and through "-" and match the figures of the same file read directly. It should also check that a read falling outside the kept head or tail fails cleanly.